Rebuilding the sidebar becomes unusably slow once the relay inventory gets large. With around 10,000 relays a rebuild takes over a minute, because the cost grows much faster than linearly with the number of relays. Every rebuild, whether it comes from typing in search or from changing the inventory, hits this. The sidebar should rebuild in time roughly proportional to its size. The per-relay and per-folder "more" menus must keep their current entries and behaviour, including showing the current split shortcuts in the split entries.

Right now `relay_row` builds a full `GMenu` for every relay as the row is created. That menu has six entries: open in terminal, horizontal split, vertical split, duplicate, edit and delete. The menu goes straight into the button through `menu_button` with `gtk_menu_button_set_menu_model`. `folder_header` does the same for its three folder actions whenever the sidebar is not searching. `rebuild_sidebar` clears the list and then builds every section from scratch, so each rebuild creates a menu model for every row.

The quadratic growth comes from how menu items watch actions. Once a model is attached to a menu button, each item watches its action, such as `win.open-tab` or `win.delete`, in the window's action muxer. The muxer keeps a single watcher list per action name. With one menu per relay, all rows share the same few action names, so every one of those lists grows by one entry per row. Adding and removing watchers then costs time proportional to how long the list already is. Over a full rebuild that adds up to quadratic work in the number of relays.

My fix is to skip building the model until the user actually opens a menu. `GtkMenuButton` has `gtk_menu_button_set_create_popup_func` for exactly this purpose. I will replace `menu_button` with a helper that takes a builder (a `std::function` returning `gobj::Ref<GMenu>`) and the accessible label. The popup callback sets the model on first open. After that it does nothing, because `gtk_menu_button_get_menu_model` already returns the model. The function object is heap-allocated and freed through the destroy notify, so it is released together with the button. I thought about sharing one model across all rows with a row-targeted action instead, but the menus carry the relay id or folder path as their target. Lazy construction keeps every action and target exactly as it is today. Only the menus a user actually opens ever register watchers.

The builders must own what they capture. For folders I capture `folder.path` by value. For relays I capture `relay.relay_id` by value. The split texts are a catch: `SplitTexts` is currently a local value in `rebuild_sidebar`, and it is passed by reference. A lambda that outlives the rebuild cannot hold that reference. I will make the texts a `std::shared_ptr<const SplitTexts>` built once per rebuild and copied into each relay builder. That costs one allocation per rebuild, not one per row. `folder_section` and `relay_row` both take this shared pointer. The menu then shows the shortcut texts from the rebuild that created the row, even if it opens later. That matches today's behaviour, where the texts are fixed at rebuild time, and I will note it in a comment.

There are two edge cases. A button that is never opened never builds a model, and that is the point of the change. A button opened twice must not rebuild its model, because that would leak watchers and churn the popover, so the early return is needed. I also want to check whether anything else sets a model or popover on these buttons, and whether other callers of `menu_button` remain. As far as I can tell, only these two sites use it.

Tests that read a row's menu through `gtk_menu_button_get_menu_model` would now see null. The test helper `menu_of` has to pop the button up, read the entries, and pop it down again. The popover test should wait until the popover is mapped before searching for labels, because the popover now appears only after the model is created. The tests should still pin down the exact entries and targets of both menus, including the split shortcut text, for example "Ctrl+_". Ideally they would also check that a large inventory rebuilds quickly.